Colour-correcting a bitmap through the Tintora map is slow: every sample is corrected on its own, even when only the source slot holds a texture and every sample gets the same cached values. The host now offers a way to evaluate many samples at once. The Tintora map should use it to speed up this common case. Each result must stay exactly what per-sample evaluation gives.

Today EvaluateColor fetches the source colour and builds an Effective from CachedEffective. It multiplies in SlotScale for each scaling slot, then runs Correct, which goes through hue, saturation and value and then the output channels. The only shortcut is the constant colour when every slot is empty. When only the source slot holds a texture, no slot scales anything, so each step after the HSV conversion depends on one 8-bit number. I can tabulate hue, saturation, value and the three output channels once in Update, using the same helpers, so lookups match exactly. A full RGB-to-RGB table would be far too large, and merely looping over samples saves nothing. CorrectFixed falls back to Correct when the converted values fall outside 0..255.

The batch override, EvaluateColors, fetches the source colours in one call. It converts a run of equal packed colours only once and keeps each sample's own alpha. The starting "last" value must be the correction of black, so that a first word of 0 matches. It also has to set the shade tag, keep the constant-colour path, and defer to EvaluateColor when any scaling slot holds a texture or the tables are stale. EvaluateColor itself should take the table path too. Update must rebuild the tables and mark them valid. A test should compare batch against per-sample results across mono, inverted contrast, swapped channel sources, and a filled scaling slot.